The watch service's background checks have no way to learn which database file the price memory uses. They need that path alongside the store so they can run against the same data. Without it, automatic price-drop checks cannot be started from the main window.

Today CPriceMemory hands out only the store itself through Store(). It is built from a CPriceStore::Settings that already carries database.path, but it keeps no copy of that path. The settings are moved into the CPriceStore when the store is built, so afterwards the path can only be had from the store's side. The main frame now builds a CWatchService from the network engine, the store and a file path. That service probably needs the path to open or identify the same database on its own. So CPriceMemory should remember the path and expose it through a const accessor next to Store().

I copy settings.database.path into a std::string member in the constructor's initializer list, before the settings are moved into the store. That order matters. I declare m_strPath ahead of m_store, though m_store is not in the list but built in the constructor's body, and neither member depends on the other. I keep the path out of CPriceStore because that class is shared store code and its interface should not widen for this one caller. A test should check that Path() returns exactly the configured path after construction, even though the settings were moved away.